The person list dialog runs its modal step in a way of its own. It has a public std::function hook that tests set so they can answer in place of the user, and otherwise it falls back to exec(). Other dialogs and editors already route their modal prompts through a shared prompts object, so this dialog is the odd one out. Callers should hand the dialog that object for both the jump list and the candidate list, and the dialog should show itself through it. Tests then script every prompt in one place. While in this file, the member naming should match the trailing-underscore style used elsewhere.

Today TForm_ListeDlg has two entry points, SB_ListeClick and ChooseCandidate. Each one fills the grid and then calls a private showModal(). That method returns runModal(*this) when the public std::function is set, and exec() when it is not. After an accept, SB_ListeClick returns focusedRecord() and ChooseCandidate returns selectedRecord(). The hook is a per-dialog test seam, and it sits apart from the Prompts object that PersonPage and PersonEditor now receive in their constructors. A test that drives a whole flow would have to reach into this dialog separately and set runModal. That is the inconsistency I want gone.

I could keep runModal and default it to a lambda that forwards to a Prompts. That leaves two mechanisms and a mutable public member, and the dialog would need to store a Prompts reference for its whole life. It is created once and reused, so that reference is awkward to bind. Passing Prompts& as the first parameter of both entry points is simpler. The caller owns the prompts, the dialog stays free of that dependency, and the modal step becomes prompts.exec(*this) compared against QDialog::Accepted. showModal() and runModal both disappear, and so does the <functional> include in the header. The header forward-declares Prompts, and this file includes "ui/prompts.h".

Everything around the modal step stays the same. FillJumpList and FillCandidateList still run before the dialog is shown. The jump list still pre-selects recNoMain, and the candidate list still does not. A rejected result still yields std::nullopt. The result on accept is still decided by which record is focused or selected, so accepting with no selected row still comes down to what focusedRecord() or selectedRecord() returns. What prompts.exec does with the dialog is up to the Prompts implementation. Its production path should still run the dialog modally with exec() semantics, and that needs a look before I rely on it.

The rename is mechanical. m_model, m_callerText, m_mainFontName, m_lang, m_sortColumn and m_sortOrder become model_, callerText_, mainFontName_, lang_, sortColumn_ and sortOrder_ in both the header and this file. It touches configureGrid, resetRows, FormActivate, VST_ListeHeaderClick, Edit_FindChange, Edit_FindKeyPress and the sortColumn()/sortOrder() accessors. I have to keep the conditions exactly as they are. That means the `sortColumn_ >= 0` re-sort on activate, the `x != 0` direction toggle, and the Enter handling that does nothing when no row is selected and the model has zero rows.

Every caller of SB_ListeClick and ChooseCandidate must now pass a Prompts. These are probably the page and the relative or family editors that already hold a prompts_ member, and each call site needs checking. Any test that assigned runModal has to move to whatever scripted Prompts the other tests use, and those tests need updating too.

Tests should pin down the behaviour through a fake Prompts. Accept from the jump list returns the record focused at recNoMain. Reject returns nullopt from both entry points. The candidate list returns only the row the test selects. The sort column and order survive a second call, because the dialog is reused. The count label is rebuilt each time rather than appended, and Enter with an empty filter result does not accept the dialog.